The map editor has only a single way to paint with the left button, and there is no way to pick another kind of editing tool. Users want a Tools menu and an always-present tool bar for choosing among a brush, an eraser, a rectangle, a fill and a picker. Each tool should have a single-key shortcut and exactly one tool should be active at a time, so that editing maps is quicker.

Today the menu bar holds File, Edit, View, Tiles, ToolZ and then the Exit action. The left button is wired straight to PaintSegment, so painting is the only behaviour. I'm adding a "Tools" menu between Tiles and ToolZ. It lists checkable actions held in a QActionGroup, so the exclusive checking comes from Qt rather than from hand-kept state. I also add a fixed tool bar with the same actions, and their tooltips show the shortcut. The tools share one interface, and drags go through a generic DragTool/ToolEvent path instead of PaintSegment. If the user switches tools mid-drag, the drag finishes with the tool it began with.

The tool bar takes vertical space, so the startup resize has to add its height and the client-height arithmetic has to subtract it. The test that checks the menu order has to expect "Tools" right after "Tiles". The resize test has to subtract Tools_bar's height from the client height.